Lock files shared between the system's accounts are created with mode 0666 no matter who creates them, so any local account can open one for writing and take its lock. An outside account could then hold the registry lock or a service lock indefinitely and stall the system. Only the system's own accounts should be able to open these files. The service's private locks should belong to their creator alone, and the registry lock, which the gateway's account also takes, should be open to the "vexor" group as well. A lock file an earlier version left wide open should be narrowed when it is next used. Exclusive locks are now always taken by full path.

Today OpenSharedLockFile takes only a path and an error pointer, and its comment says the file is created with mode 0666 whoever creates it. The lock directory is sticky and world-writable, and because of fs.protected_regular=2 an existing file is opened without O_CREAT and a new one is created only with O_EXCL. That part stays. ExclusiveLockFile offers TryAcquire by bare name, which resolves into the lock directory, and TryAcquireAt for a full path. NamedMutex opens its file through the same function, so the registry lock is world-writable too.

A single new fixed mode does not work, because the callers need different access. The service's exclusive locks can be 0600. The registry lock has to be shared with the gateway's account, so it needs 0660 and the "vexor" group. I will pass a small access descriptor, holding a mode and an optional group name, into OpenSharedLockFile, with one constant for private locks and one for system locks. If the named group does not exist, the file keeps the creator's group rather than failing. The mode passed to open is masked by the umask, so I will set the mode and group explicitly on the new descriptor after the O_EXCL create. If the existing file is one this process owns but has a wider mode, I narrow it when I open it. If I am root and the file was planted by an account outside the system, I replace it instead of trusting it.

ExclusiveLockFile will always use private access, and I will drop TryAcquire by name so that callers give a path, for example under the runtime folder. That means every caller of TryAcquire has to move to TryAcquireAt, and I still need to find them all. The header comment example changes to match, and the file needs sys/types.h for mode_t. NamedMutex::Open will pass the system access. Its header should then say mode 0660, group "vexor", and that the package creates the file at boot. In the same area, NamedMutex gains LockFor, so a holder that never releases cannot freeze a writer.

The existing exclusive-lock tests should switch to explicit paths in a scratch directory and keep checking that the lock is not recursive, that a second process gets kBusy, and that a holder killed by SIGKILL releases it. A new test should create both kinds of file under umask 0 and expect exactly 0600 and 0660. It should then chmod the system file to 0666, reopen it, and check that it is narrowed back to 0660.